The CSV import now reads a line that is not valid UTF-8 as Windows-1252. The fuzz harness that checks every imported row against the splitter still expects the raw bytes. So any fuzz input with a non-UTF-8 line, OEM conversion off, shows a false mismatch. The harness should mirror the importer's decoding so it keeps catching real import bugs.

The harness builds its expected fields per line. When options.OemConvert is set, it runs VsCsv::OemToUtf8 on the line. Otherwise it takes the raw bytes as a std::string and hands them to VsCsv::SplitLine. It then compares the result with what the import put into the store at rowOffset + i. Once the importer decodes non-UTF-8 lines as Windows-1252, the raw-bytes branch disagrees with the store for any byte sequence that is not valid UTF-8. The fuzzer would flag that as a failure even though the import is correct.

I keep OEM conversion first, since it takes priority. In the other branch I copy the line unchanged only when it is valid UTF-8 and otherwise convert it from CP1252. The decision has to be per line, to match how the importer presumably decides. IsValidUtf8 and Cp1252ToUtf8 live in the runtime SysUtils header, which I need to include.

Pure ASCII and valid multibyte UTF-8 must pass through untouched. I still need to confirm that the importer runs exactly the same validity check, including on truncated sequences at the end of a line. I also extend the header comment so the stated invariant names the fallback.